Encoding a very large photo to JPEG uses far too much memory, because Huffman table optimisation is always on and libjpeg then buffers the whole picture's coefficients. Big images should still stream with bounded memory, while ordinary-sized pictures keep the smaller files.

Right now the Jpeg case in encodePicture flattens the first frame onto white and always passes optimize_coding true to jpegsave_buffer. That makes files about a tenth smaller, but with optimised tables libjpeg has to keep every DCT coefficient of the whole picture before it can write anything. That is roughly 3 bytes a pixel, so memory grows with image size and the encode no longer streams. I want to keep optimisation where it is cheap and drop it for huge inputs. A pixel count threshold of 16 megapixels, computed in 64-bit from width times height, decides this. The 64-bit math keeps the product from overflowing. The comparison is inclusive, so exactly 16,000,000 pixels still gets optimised tables.

The alternatives, turning optimisation off entirely or exposing it as an option, would either cost every user the smaller files or push a memory detail onto callers. An internal limit is simpler. The local const needs its own brace scope inside the case. A test should encode one image just under the limit and one over it, check that both decode, and ideally check that the small one comes out no larger than it would without optimisation.